The duplicate finder tells generations apart by its own short list of words ("ml", "st", "jr", "sr", "junior", "senior"). The name splitter may know other generation marks, such as "III". Contacts that differ by such a mark can be taken for the same person. Likeness should recognise exactly the generation words the name splitter recognises.

Today generation() in the likeness code walks a name's folded, sorted words and compares each word against a hard-coded list of six marks. That list is separate from the list of generations the person-name code keeps for split_person_name. The two can drift apart. A mark the splitter handles, like a Roman numeral, is probably not in the local list, so "Jan Novák III" and "Jan Novák" can look alike. I could extend the local list, but that only copies the drift. Instead I use the person-name code's is_generation. Case does not matter to it, and it accepts a word with or without its dot. That suits the folded words here, which have the dot stripped.

generation() still returns the matching word itself, so the later comparisons stay the same. Tests should check that a name with "III" counts as a generation, that "ml." still does, and that an ordinary word does not.